The encrypt and decrypt paths each keep their own near-identical code for deciding how many chunk workers to start and for building one work object per worker. Both should share one way of doing this, so the two copies cannot drift apart and later fixes land in one place.

Right now encryption has MakeEncryptWorks and a WorkersFor that clamps the job count between 1 and ChunkWorkerCount(). Decryption has MakeDecryptWorks, which does its own clamp on record blocks plus one, then runs the same loop. That loop makes the work, checks IsReady(reason), and returns an empty vector on the first failure. The loops differ only in the work type and its constructor arguments. So I'll put a templated MakeChunkWorks<TWork>(count, reason, args...) in the chunk-worker header, and a ChunkWorkerCountFor(jobs) that does the clamp once. I'm choosing a template over passing a factory callback because each caller then needs only one line. I'm keeping the count as its own argument so each side can still say what a job is.

Each caller keeps a small WorkersFor that turns its own size into a job count. The decrypt loop counter was a uint64, and it becomes an unsigned. The clamp bounds it by ChunkWorkerCount(), so that is fine. Arguments are taken by const reference and copied into each constructor, just as before. A test should pin down that a zero job count still gives one worker, that large counts cap at the set worker count, and that one failing IsReady returns no works with the reason filled in.